Fitting the view to selected shapes makes OCC draw an extra frame right away, because the view updates immediately, and then the normal redraw draws another one. Each fit should produce a single frame, the one from our own update, so we avoid a wasted and possibly flickering render.

In Vistora::fit_shapes, the code calls _view->FitAll(box, FIT_SHAPES_MARGIN, false) and then ZFitAll inside a try block. Afterwards it resizes the plane displays and calls update_display. When the view has immediate update enabled, OCC's FitAll ends by redrawing on the spot. That gives one frame with the new camera before the plane sizes are updated, and then update_display draws a second frame. The fit_all path in the view service has the same issue and is being fixed alongside this.

I plan to switch off immediate update with _view->SetImmediateUpdate(false), keep the old value it returns, and restore it after the try/catch. The restore has to sit outside the try so it still runs when a Standard_Failure sends us to the catch and the camera is reset to before. Other exception types would skip the restore, so the scope might be worth a closer look. I'm not using the service's DeferredRedraw helper here because it probably belongs to the service. A test should check that a fit triggers exactly one redraw and that the immediate-update flag has its old value afterwards, including when the fit throws.